Large chunks are hashed on two threads, but the hashes reach the aggregator only after every part of the chunk is done. Until then the aggregator does nothing, and once adding starts the helper thread has nothing left to do, so hashing and adding never overlap. I want the hashes of each part passed to the aggregator add on the calling thread, strictly in line order, as soon as that part and all earlier ones are hashed, while the helper keeps hashing later parts. Callers must still get the start of the unfinished line, and must learn whether the add asked to stop.

Right now `hash` cuts the chunk at newlines into parts of about `kPartBytes`, publishes a job word, and calls `work`, which takes parts until none are left. Then it waits on `done_` until the count reaches `count_`. Callers read the results afterwards through `parts()`. The caller's only point of sync is "everything is done", so it cannot tell which parts are already finished. That is why the aggregator add has to wait for the whole chunk.

My plan is to have `hash` take a consumer callback, a context pointer, and a `consumed` out-flag, and to keep a per-part `hashed_` flag. Each flag is set with a release store after the part's hashes and `rest` are written. `work` becomes `work_one`, which takes and hashes a single part. The helper loops on it, and the caller can interleave. Its loop hands on part `next` whenever that part's flag is set. Otherwise it hashes one more part itself. If the helper holds every part that is left, it waits on `done_`. It must load `done_` before it checks the flag, so that a notify arriving between the check and the wait is not lost. I am not letting the helper call the consumer. The add has to see parts in order, and it probably assumes it runs on one thread. Keeping the add on the caller avoids any locking around it.

The edge cases are these. With zero parts, `consumed` is true and `begin` is returned. With one part, it is hashed inline and consumed, with no helper. If the consumer returns false, later calls stop, but every part is still hashed. Parts the helper has already taken must finish before `parts_` is reused. The flags are reset with relaxed stores before the release stores of `work_` and `job_` publish the job. With `parts()` gone, `Part` can become private. Every caller of the old `hash`/`parts()` pair still needs a look so it can move its add into a consumer.

Tests should check several things. The concatenated hashes the consumer receives must equal a single-threaded `hash_lines` over the same bytes, for chunks with 0, 1 and many parts, with and without a trailing unfinished line. The returned pointer must be right. When the consumer returns false partway, there must be no further calls, `consumed` must be false, and the returned pointer must still be correct.